When "Ersetzen" in the letter editor leaves placeholders unreplaced, the message only gives counts. The user cannot tell which placeholders failed or which field names would have worked. The message should name each failed placeholder once and list the valid field names for its group.

The scan's result reports how the scan ended and how many placeholders were replaced and how many were faulty, and Zaehlmeldung prints just those two counts. To name valid fields, the message needs the field names of each group. Feldwerte only answers single lookups through Fahrer and Fahrzeug, so I am adding a pure virtual Felder(kategorie) to the interface. In this implementation it reads the column names straight from the fahrer_ or fahrzeug_ TTable, so the list always matches the real tables and is never a hand-kept copy.

For edge cases, an unknown kategorie returns an empty list, and so does a table that is not Active, so nothing touches a closed dataset. Every other Feldwerte implementation, including the test double, needs the override too. The ErsetzenErgebnis also needs fields for the unreplaced placeholders and for each group's field names. Tests should pin down the order of the letter, that a placeholder appears only once even when it repeats, and that the form test lists the vehicle table's own column names in the message.